The send window freezes while it talks to the mail server: nothing in it can report progress until the server answers. Its account and server logic sits inside the window, so it cannot be exercised or reused without one, and tests reach into its controls directly. Files it makes or takes over are left behind. A report whose PDF export fails, for example on a full disk, is not reported clearly. WhatsApp numbers are read loosely: "0351-155 123" still becomes an address. Sending should stay responsive, clean up after itself, report failures, and refuse unreadable numbers.

Today the window's header declares the whole account story itself. CuentaCorreo carries server, login, password, other host and proposed sender. LeeCuentaCorreo reads the user's ta_usuarios row, fills the blanks from the company settings, and falls back to the installation's default account. ElijeServidorSmtp turns the account and the stored "email_puerto" into a host and port. None of that needs a widget. The implementation even keeps its own helpers, textoDe and numeroInicial, only for it. The window's controls, from txtAttach to frmEspera, are public members, and the tests click them directly, for example optMetodoEnvio[1]. The send itself probably runs on the window's thread, which is why the composer cannot show anything while the server is slow.

I want a widget-free send unit, declared in its own header, that holds the account, the server choice and the send. The window keeps only the steps around it: DatosDelEnvio gathers what the boxes say, AvisaResultado and TerminaEnvioAceptado act on the result, and MuestraEstado feeds the "Estado" frame. The account types move there, and FrmEnviar.h includes that header instead of declaring them. Then CuentaEnvio() still returns a CuentaCorreo and existing callers keep compiling. I could leave the types in place and only move the network call to a thread. But then the worker would depend on the window's header, and the unit could still not be tested alone.

While the worker talks to the server, the window must not be torn down or edited under it. I keep m_enviando for "a send is running, an unload waits", and I add m_esperandoServidor with a public EsperandoServidor(). Keys, the close box and the boxes wait while it is set, and the status frame shows progress. The existing m_borrarPendiente path still has to cover an unload that arrives during that wait, and I need to check that the flag is cleared on every exit, including errors.

The controls become private. Callers already have the boxes by field name, and tests can find a control by its object name, which must equal the member name ("cmdSend", with the method options as "optMetodoEnvio"). Every widget's setObjectName needs a look so it really matches. The WhatsApp layout code gets its own private steps (PreparaLayoutWhatsapp, MuestraEspera, AjustaAlto, MuestraBotonesEmail), so the email path stays readable.

Bookkeeping for cleanup and the log also lives on the window. m_temporales lists files made or taken over, removed at unload. That removal probably has to respect ConservarTemporales. ConvierteReporte turns a handed-in report into the attached PDF. When the export fails, m_pdfFallido and m_motivoPdfFallido keep the file and the reason so the operator is told. m_paraRegistro and m_notaRegistro let the log's "Para" and "OK" differ from the box text for the send in progress. Elsewhere, NumeroWhatsapp must strip the area code's leading 0 and a following 15. It must add the mobile 9 for Argentina, keep other countries as given, and return empty for unreadable input. ValidaEnvioWhatsapp must then say how to write the number.

Tests should pin several cases. The SMTP send is driven against the test server while the window stays responsive. Contacts are recorded in order. An export under a lowered file-size limit fails as on a full disk and is reported. Temporaries are gone after unload. Each number case is checked for both the address and the log form, and "15 4567-8901", "4567-8901", a letter O in the digits and "0351-155 123" are all refused.